The update check reads a broken manifest answer differently depending on the platform. On Linux it goes through libcurl. On Windows it goes through WinHTTP, and Wine's WinHTTP hides several kinds of broken framing from its caller: a chunk cut short, a missing last chunk, a body longer than its Content-Length, a NUL in a header, and a 2 MiB header. So on Windows those answers are not refused the way they are on Linux, and the framing test skips them there. The goal is for both platforms to refuse every badly framed answer with the same error text, and for the test to check every case on every host.

The framing test in HostHttpExchange runs one list of answers against each host under test. Some answers are well framed and some are not. For each host it records the error the host gives and compares it with the Linux host's error for the same case. Five cases carry a `hidden_by_wine` flag. On the Windows host those cases push an empty answer and skip the `ok` check. The final comparison then passes over empty entries. This gap exists because the Windows form fetches through WinHTTP, which under Wine gives the caller nothing to show that the framing was bad.

I could keep WinHTTP and try to detect those failures another way. But WinHTTP is the layer that hides them, so nothing above it can see them. The Linux form already reads and refuses these answers through libcurl, together with the shared response-head parsing. It is simpler to cross-build that same libcurl path for Windows so that one source reads an answer on both forms. Then the Windows host refuses the five cases for the same reasons and with the same words, and the carve-out has no purpose.

Moving Windows onto libcurl brings some changes with it. The `#ifndef _WIN32` guard around the curl fetcher has to go, and the header comment has to stop naming a WinHTTP file. curl's global init is currently a local `call_once` in the audit upload code. It becomes a shared `initialize_curl_once` that the manifest fetch also calls, so neither caller depends on the other having run first. On Windows, TLS is handled by Schannel using the system store. I set `CURLSSLOPT_NO_REVOKE` there, because Schannel's revocation lookup would run outside the exchange's deadline. I also switch the timeouts to millisecond options, and the total timeout becomes the time left after setup, with a floor of 1 ms so it never drops to zero. The HTTPS test can no longer rely on a self-signed certificate built inline with OpenSSL inside the check-update test. That identity moves into a shared helper. The host reads an optional `VYRE_TEST_UPDATE_CA` PEM file in place of the system store. If that variable names a file that cannot be read, the config is refused, so that a failed read ends up trusting nothing.

In this test file, the edit removes the carve-out. The `hidden_by_wine` member of `Case` goes away, and the five cases drop their trailing `true`. The Windows skip inside the loop goes. The last loop compares every index against `linux_answers` and no longer skips empty strings. The comment above the test now says every host refuses each broken answer in the same words.

There is an edge case in the 2 MiB header. libcurl's own header size limit now decides that case on Windows too. The Windows error text must therefore come out of the same mapping as on Linux, and the comparison will show whether it does. The same holds for "a body longer than its length": the extra bytes have to be caught by the same excess note on both forms.

After this edit, the test fixes the following on every host. The three well-framed answers are taken. Each of the nine broken ones has `ok` false and a non-empty error. Every host's answer for each case matches the Linux host's answer exactly. If any case regresses on Windows, the failure names that case.